The extension calls CPython private and unstable type internals directly, including _PyType_Lookup, tp_version_tag and PyUnstable_Type_AssignVersionTag, in many places. These may change or vanish between interpreter versions. Routing every such use through one place would let version differences be handled once instead of at each call site.

Right now NativeSlot::install and NativeSlot::adopt_slow call _PyType_Lookup directly. install resolves each interned name on the owner type, and adopt_slow compares each result with the cached descriptor to decide whether a type is still "ours". The same direct calls appear in the traits computation, in special_method and in the str split check. The type cache also reads tp_version_tag itself. If a CPython release renames or changes any of these, every one of those call sites breaks separately. I want a single compat header that wraps the type lookup and the version-tag reads, so that any version-specific branching lives in that one file.

In this file I include compat.hpp and replace both lookups with compat::type_lookup. The semantics have to stay the same: a borrowed pointer, null on a miss, and possibly an exception set. The PyErr_Occurred checks that follow still depend on that. The other call sites need the same swap. It looks like super_lookup's return value now gets .get(), so that caller probably needs a look. A test should confirm that slot adoption still accepts unchanged types and rejects types that override the methods.